When root runs the store tool to import reports or to restore a backup into a service's state folder, every file it creates belongs to root. A service that runs as that folder's owner, such as a systemd dynamic user with its state folder, then cannot open the store. Systemd also won't fix this, because it only corrects ownership inside a folder that is not already its own. Files that root creates this way should instead belong to the owner and group of the folder they land in. Existing files, non-root use, and root's own folders should behave as they do today. The help text should explain this.

Today `backup` makes a temporary file next to the target and sets its mode from the source with `fchmod`. It then copies the last commit into it with `kvstore::CopyLastCommit` and presumably renames it over the target. `importReports` calls `store::Open(path)`, which creates the store when it is absent. Under root, both paths therefore leave a root-owned file. That is fine for root's own folders but wrong in a state folder owned by a dynamic user. Systemd leaves the contents of such a folder alone because the folder itself is already the user's.

The file's owner should come from its folder. I need one helper that, when `geteuid()` is 0, stats the parent folder of the path and `fchown`s an open descriptor to that folder's uid and gid. For an empty parent I use ".". In `backup` I call it on the temporary file's descriptor right after creating it, before the copy and rename. That way the file appears at the target already owned correctly, and restoring over a root-owned file gives the folder owner's file. Chowning the target after the rename would briefly expose a root-owned file, and it would need a path-based chown.

Import is harder, because `store::Open` creates the file and I don't get its descriptor. I also must not touch a store that already exists. So under root I first create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0640, chown it through the descriptor, and close it. If that open fails because something is in the way, I return success and let `store::Open` report the real problem. If the chown fails, I unlink the empty file so no half-made store remains. Whether `store::Open` accepts an empty existing file as a new store still needs a check. For non-root callers both helpers do nothing.

The test has to run as root. It should chown a state folder to an arbitrary uid and gid, then check owner, group, and mode 0640 after each command, and confirm that `check` passes. The commands are: an import creating a store, a backup into the folder, a backup out to a root folder (which stays root's), restoring that backup over a file in the folder, an import in a root folder, and an import into an existing root-owned store (which keeps root). It should also confirm that no ".tmp-" files remain. The help text gets a short paragraph.